When one of the fuzz targets finds a failing input today, the process only aborts. The log does not say which property broke. The level-check target alone has several separate conditions, and you cannot tell them apart without rerunning under a debugger. Every violated check should say in the log which rule it was, so a crash explains itself.

This level-check target computes `numeric`, `inRange`, `encode` and `decode` for the fuzzed level text. It calls plain `std::abort()` when any of several conditions fails. Those conditions are: a level that is in range but not numeric, `CheckInput(u"", ...)` not reporting `EmptyText`, `CheckInput(u"x", ...)` disagreeing with numeric-and-in-range, and an accepted level whose encode or decode falls outside -1..27 or whose two levels don't sum to 26. Because every failure is an identical abort, a finding gives no hint which one fired. The word-list targets have the same problem.

I'd rather not hand-write an fprintf before each abort. Instead I'll add one small helper to the shared fuzz header that the level-check and word-matcher targets already include, and widen that header from text decoding to general fuzz support. The helper takes the condition as it should hold plus a short rule name. It prints "Broken rule: <name>" to stderr and aborts. Each condition has to be inverted so it reads as the property that should hold, and I need to get each negation exactly right. I'll split the combined range-and-sum check into three, so each names its own rule. Targets then drop their own `<cstdlib>` include, and the word-list parser target starts including the header. A crash input should still abort as before, now with the right rule name printed.